The temporary name used when a file is written beside its target is built only in the POSIX file code. It cuts the base name by bytes, so on another system the same target could get a differently shaped or differently shortened temporary name. The full-read helper on input files is also defined only there. Both should behave the same on every system. A temporary name should keep the form ".name.<16 hex digits>.tmp", fit the folder's limit on name length, and never be cut inside a character.

Right now TempNameBeside in the POSIX code does everything by hand. It reads _PC_NAME_MAX through pathconf, falling back to 255 when the value is not positive or is over 4096. It subtracts the 22 added characters (two dots, sixteen hex digits and ".tmp"), draws a suffix from a thread-local mt19937_64, and trims the byte name with CutName, which steps back over UTF-8 continuation bytes. TInputFile::ReadFully sits in the same file, though it only loops over Read and has nothing POSIX about it. Neither of these belongs to one platform.

I'll move both into the shared file-system source. The name builder takes the name as UTF-16 text plus the maximum length, and the caller stays in charge of finding that maximum. I could have kept CutName's approach of trimming bytes, but the shared code works on text. So it walks whole code points, treating a high surrogate followed by a low surrogate as one unit, and measures each with OsBytesFromText. It stops before the first one that would go over the room left. That way the limit is still counted in the system's own bytes, and no character gets split. If name_max is 22 or less, the room is zero and the name part is empty. The name is built up one piece at a time, because building it in a single expression trips a false GCC 12 -Wrestrict warning. The POSIX side then calls it through TextFromOsBytes and OsBytesFromText, drops <random>, and includes the internal header, which has to declare the function.

Tests should check several things. The result keeps the dot, name, 16-hex-digit and ".tmp" shape, and it stays within name_max bytes. A name with multi-byte characters or a surrogate pair is shortened at a character boundary. A tiny name_max leaves just the dots and the suffix. ReadFully still returns a short count at end of file and -1 on a read error.